The debug console's gate file, which parked debuggers hold open and read for their go-ahead bytes, is written through C++ streams. If the gate path turns out to be a FIFO, opening it can wait for a reader that never comes and freeze the console. A failing close after a single-byte write also goes unnoticed. Gate writes should fail at once in such cases, report every failure, and still change the file in place so waiting debuggers see the new bytes.

Today ResetGateFile opens the gate with std::ofstream in truncating binary mode and writes kSlotCount '1' characters. WriteGateByte opens it with std::fstream for reading and writing, seeks to the slot, puts one byte and flushes, all inside a try/catch. Both write in place, which matters: debuggers parked by an earlier session that ended without stopping them hold this file open and read their byte from it. Replacing the file by rename would leave them reading the old file forever. What the streams cannot do is open without blocking, so a FIFO at the gate path can hang the open. WriteGateByte also ignores whether close succeeds, and a failing close may mean the byte never reached the file.

I will move the byte-level work into two shared file helpers. WriteFileBytesAt opens with O_WRONLY and O_NONBLOCK and without O_CREAT, so a missing gate is never made and a FIFO without a reader is refused. RewriteFileInPlace adds O_CREAT and O_TRUNC. Both write with pwrite, retry on EINTR, carry on after a short write, treat a failed write as failure, and count a failing close as failure too. I will leave comments at both call sites saying why the writes must stay in place, so nobody later swaps in a rename-based scratch save. The test should hold a reader descriptor open and check with pread that it sees the rewrite and later single-byte writes while the other bytes stay. It should also check that writing at an offset into a missing file fails and creates nothing, and that both helpers return false on a FIFO rather than waiting.